The offline diarizer sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and some declarations and one-line bodies run past the column limit. Bring the header and its siblings into line with the formatter style so that later diffs stay clean and reviewable.

Right now the OfflineDiarizerManager header puts `public:` and `private:` at column zero. The ModelLoader alias is one long line, a std::function returning a shared_ptr to const OfflineDiarizerModels, and it overruns the limit. The related sources have the same drift. There are one-line function bodies such as config(), hasModels() and secondsSince, chained single-line if/else in decodeBase64, and long logging and arithmetic expressions. The cause looks like a formatter configuration that was never applied. I'll apply it everywhere at once rather than hand-fix only the worst lines, so that later edits don't drag formatting noise into them.

This is whitespace only. Access specifiers get a one-space indent, the alias wraps after `=`, and the rest stays the same. I'll run the formatter over the other diarizer files in the same pass. There's no behaviour to test. A clean build and an unchanged test suite are enough, and a format check in CI would keep this from drifting back.